The process-wide state holder is called `GlobalState` and is reached through `global()` in `core/Global.h`. That name says nothing about what it holds: the data home and similar configuration-like settings. It should be renamed after that content. Every caller, including this list-window benchmark, should follow the new name so the build stays consistent.

Today the benchmark includes `core/Global.h` and sets `kv::global().dataHome` to the absolute path taken from `KV_BENCH_HOME`. It then builds a `DataModule` and opens the database below that home. The holder itself keeps `dataHome`, the `nast` flags and `nastEntries`, and `dataPath()` resolves files against `dataHome`. These are settings, so I am renaming the type to `Settings`, the accessor to `settings()` and the header to `core/Settings.h`. Only the names change. The static instance and its default construction stay as they are.

In this file that means swapping the include and the one assignment to `kv::settings().dataHome`. Everything else has to move together: the headless CLI parsers, the print path, the other benchmarks, and the tests that reset the state with `settings() = Settings()`. Other users of `global()` probably exist too, so a project-wide search is needed. The real check is that the whole tree compiles and the existing tests and benchmarks behave exactly as before.